The module-level checks and passes in the code generator all take the whole `Codegen`, even though most of them only read the module's declarations and a few project tables. That makes them hard to test on their own, hides which state each one reads or changes, and keeps the driver file crowded with check logic that has nothing to do with emitting code. I want each check to declare exactly what it reads and what it may modify, and the driver to just sequence them. Every diagnostic, warning and generated line must stay exactly as it is now.

Right now this file does two jobs. It drives compilation: reading the module, emitting constants and functions, and assembling the pieces. It also defines a group of checks and passes. `check_module_variables` walks each function's clauses, defaults and decorators, the constants and the struct defaults. `lint_unreferenced_defps` relies on `module_mentions` and `mentioned_names` to count how many other functions mention each private function. `rename_module_level_variables` renames constant-hoisted binders that collide with global reads. The driver also holds `Declarations::error` and `span_of`, and `check_declarations` has an inline loop for the attribute-versus-function collision. The three checks and passes take `Codegen&` or `const Codegen&`, even when they only touch `cg.decls`, `cg.record`, `cg.naming` or `cg.project`.

The cost is that I can't tell from a signature whether a check mutates the naming plan or reads project exports. I can't call one on a bare `Declarations` in a test either. `Codegen::error` already just forwards to `decls.error`, so producing diagnostics never needed the full generator. The helpers the checks lean on have the same coupling: `resolve_module_path(cg, …)`, `resolve_alias(cg, …)` and `import_bound_names(cg)`.

So I'll move these checks out of the driver, probably into the check and judge headers that the shared codegen header will now include. Each one gets the narrowest parameters that still work. Pre-emission checks such as `check_constant_names`, `check_reserved_names`, `check_python_names`, `check_decorator_reads` and `check_module_variables` take `const Declarations&`. `check_pyimport_names` also takes the project's export table, and `check_constant_reads` also takes the naming plan. The post-emission judges, `check_missing_functions` and `check_keyword_calls`, take decls, record, project and options. `rename_module_level_variables` takes decls, record and naming. `lint_unreferenced_defps` takes only decls and the warnings vector it appends to. `resolve_module_path` takes `ProjectTables`, and alias resolution goes through `Declarations::resolve_alias`. I considered threading a lighter view struct through instead, but that would just recreate `Codegen` under another name. Explicit parameters keep the read and write sets visible at every call site.

The risk is drift in behaviour. The attribute collision message, "module attribute @name collides with a function name", has to come out word for word from its new home. So do the defp warning text with LDR-0022-R005 and the variable-check subjects: "the @decorate of …", "@…" and "the default of …". Check order in `check_declarations` must stay the same so that the first error reported is unchanged. `rename_module_level_variables` used to call `rename_variable(cg, "", name)`, so I need a version that works on the naming plan directly. Forwarding clauses must still be skipped in the variable check. A function's own self-mention must still be subtracted in the defp lint, and struct defaults must still count as module-level mentions. The mentions walk should stay lazy, so it only runs when some private function needs it.

Other places have to follow. Everything that called `resolve_alias(cg, …)` or `resolve_module_path(cg, …)` needs updating. That includes `read_alias` and `read_import` here, `add_module_references`, the `import_bound_names` calls in the exports code, and `module_level_names`, which now takes decls. The removed declarations, including `ModuleName`, `kReservedPrefix`, `attribute_name` and the scope analysis functions, need to be declared wherever their users will include them. Because the header drops things like `join`, `one_of` and `find_named`, any file that relied on getting them through it probably needs its includes looked at.

For tests, the existing golden outputs and diagnostic tests should pass unchanged, and that is the main guarantee. On top of that I'd add small tests that build a `Declarations` without a generator and run `check_constant_names`, `check_module_variables` and `lint_unreferenced_defps` on it. They should cover a self-recursive defp being flagged, a defp referenced only from a struct default not being flagged, and `@allow :unused_function` suppressing the warning.